Repainting part of the map gets slow once a campaign has thousands of unit icons and state markers. Today every paint, even one for a small exposed rectangle, goes through every loaded icon and every state marker to find the few that fall inside it. The cost therefore grows with the size of the whole map rather than with the area being repainted. Painting a small region should only cost work in proportion to the controls near that region. What is drawn, and the order it is drawn in, must not change.

In `paint`, the code walks `m.imgUnit` and `m.shpUnitState` with `for_each_loaded`. It skips entries at or past `s.unit_icon_count`, icons that are hidden or in the tray, and markers that are hidden. It keeps those whose rectangle intersects `r` and pushes each as `{c.z, kind, i, &c}` into `items`, which is probably sorted by z later. That walk is linear in the number of icons on every paint, and with thousands of them it dominates small repaints. The unit-name layer has the same per-icon scan, so a shared helper pays off.

I plan a spatial grid in a new `display/map_index.h`. It is built from a control collection, the count limit and a filter predicate, and it answers `near(rect)` with entries that carry the control pointer and its original index. The grid is built fresh for each paint rather than cached. Icons move and change visibility, and a cached index would need invalidation hooks everywhere they change, which is risky. The build is one linear pass without the intersection test, and callers keep the exact `intersects` check, so what the grid returns only has to be a superset. The `{c.z, kind, index, &c}` entries stay the same, so ordering should be unaffected as long as the later sort does not depend on insertion order for equal z. I need to check that.

Edge cases: zero-size controls, controls straddling cells, negative coordinates, and a rectangle larger than the map. Tests should compare the set of items from the grid against a brute-force scan for random layouts and rectangles, and check that controls at or past `unit_icon_count`, hidden icons and tray icons are still excluded.